When the window starts, the capture session waits one shared deadline for the sound server's first answers: the connection, the device list and the default device opened. A server that never takes the connection still holds the window back, waiting for answers that cannot help. A server that connects slowly uses up the time the open needed, so the window often shows with no running capture. Start should give up early when the connection is not answered, give the open its own time once connected, and still put the window on screen within a second.

Right now Start posts a plain signal to the worker after Reopen. It then waits on that signal for at most kStartWait, 500 ms, with an ad-hoc Signal struct of mutex, condition variable and flag. Everything ahead of it on the worker queue shares that one budget: creating the SoundSession, the device listing from Changed, and the default-device open. The wait does not know whether the server accepted the connection at all. If the connection is refused, the window waits on work that cannot succeed. If the connection is merely slow, the open can miss the deadline even though it would have finished shortly after.

I want two stages. In the first, the connect exchange checks platformSession_->Result() == DS_OK right after constructing the session. It marks a "connected" point only when the server answered, and only after the Deliver that decrements exchanges_ is queued. The window thread waits up to kConnectWait (250 ms) for that point. Only if it is reached does it wait up to kOpenWait (350 ms) more for the "opened" point posted after Reopen. A refused connection therefore costs at most the first bound. A connected server gets a separate budget for the open. Together the two stay under a second, which the header promises.

Since both waits now use the same mutex, condition variable and flag pattern, I'll put it in a small helper class in an anonymous namespace instead of repeating the struct. The helpers are held by shared_ptr because the worker may reach them after Start has returned and its locals are gone. Neither milestone waits for the playback exchange, and the posted-events flush stays after the waits. The header needs the two new constants, kStartWait removed, and Start's comment reworded.

Tests should pin down three cases. A refusing server should return from Start after about kConnectWait, never the full sum. A server that connects and opens within the bounds should leave a populated list and a running capture. Start should never exceed kConnectWait plus kOpenWait.